The menu can only show plain actions, toggles, fixed lists and submenu links. Tool menus also need rows that step a number or float up and down within limits, rows that are greyed out and refuse input, a short right-hand note such as a price, a small icon, and a hook that runs when the selection lands on a row. Lists should also be able to start on a value other than the first.

Today an Option knows only the action, toggle, list and link kinds. SetText fills a list's value text from listValues.front() the first time, so a list can never open on another value. The Add* helpers return void, so a caller has no way to adjust a row after adding it. I plan to add number fields to Option: an int or float target pointer, min, max, step and decimals. Alongside them go isDisabled, rightText, a badge dictionary and texture, and an onHover callback. Putting these on the existing struct follows how isToggle and isList already work, and it is simpler than adding a class hierarchy.

The Add* helpers will return Option& so callers can set these fields in place. SetText has to honour listIndex, falling back to 0 when the index is out of range. AddList gets an overload that takes a start index and rejects an index outside the values. The drawing code also needs work: a dimmed alpha for disabled rows and a badge slot that pushes the texts left. Tests should pin down clamping at numberMin and numberMax, the decimals formatting, disabled rows only playing the refusal sound, the list starting value, and onHover firing on a move and when a page is shown.